A sign-in refusal or other service error can carry an enormous message (megabytes). It goes straight into alerts and forms, and laying it out stalls the window. The message should be cut to the same display length used for other service text, without splitting a character. Its line breaks should stay.

Today PLYServiceError's constructor takes the "error" value, converts it with stringValue, and stores it as is. Only when it is null does it fall back to errorMessageForCode. Nothing limits its size, so a 15 MB message reaches the interface whole. The model object already bounds display fields: it strips control characters and truncates to MaxDisplayFieldLength, logging a warning when it cuts. But that helper lives in an anonymous namespace and always drops line breaks. Rather than write a second truncation here, I'm making boundedDisplayText a public static on PLYWebServiceModelObject. It gets a keepLineBreaks flag that is passed through to withoutControlCharacters, with a default of false so existing callers behave as before. Error messages pass true, because multi-line text reads better in an alert.

The truncation should leave a surrogate pair whole rather than split it. That probably already holds in truncatedToLength, but the test needs to pin it. I'll also check that an empty but non-null message still stays non-null, so the errorMessageForCode fallback isn't triggered by accident. The test builds a head containing a newline, then fills with 'r' up to bound minus one. It places an emoji across the bound and follows it with 15 million 'x'. It then expects code 401, a length of bound minus one, a prefix of the original, and the head intact. The error() accessor's comment should describe the bound.